The utility's icon exists only as a 32-pixel MAINICON baked into the skin catalog, so desktops that want hicolor app icons at other sizes have nothing to install. I want the skin generator able to write the application icon into a hicolor tree at the usual desktop sizes. Each size should be drawn crisply at that size, not scaled up or down from the 32-pixel picture.

Right now appIcon() sits in the anonymous namespace of the resources file. It paints the camera-and-chip picture into a fixed 32×32 ARGB image using QPainter with coordinates hard-wired to a 32-pixel grid, and Common() puts the result under MAINICON. To make other sizes I could resample that 32-pixel image, but that gives blurry large icons and muddy small ones. Every shape is already vector drawing with antialiasing, so the simpler path is to keep the 32-unit coordinates and give the painter a scale of size/32 before drawing. Each size then rasterizes its own paths. I'm turning it into a public AppIcon(int size): I move it out of the anonymous namespace, declare it in the header next to Common(), and MAINICON calls AppIcon(32) so that entry stays a 32×32 image.

Pen widths scale along with the painter. At 16 pixels the 1-unit outlines become half-pixel lines, which antialiasing softens; that's probably acceptable, but it needs a visual look. The entry point needs a --icons mode that loops over the desktop sizes, creates hicolor/NxN/apps with mkpath, and writes ispupdate.png into each, failing cleanly if a directory or file can't be written. A test should check that AppIcon(n) returns an n×n ARGB32 image with transparent corners, and that AppIcon(32) still matches what MAINICON held before.